The run control gets the refresh interval as raw text and parses it itself. As a result, one box's text-to-number rules leak into the run logic, and callers without a window have to fake strings. I want the run control to get the interval as a number, with the same refresh behaviour as today.

Right now RunControlHooks::refreshIntervalText returns a std::string. RunControl::continueRun passes it through StrToIntDef with a default of 1, so an empty hook, empty text or unparsable text all give 1. The result is then clamped at 0 with std::max. Because of this the run control depends on NumberText, and the tests can include cases like "not a number" that are really about parsing and not about refresh timing. The parsing belongs to the window, or to whoever owns the box, and the load request is probably being moved to numeric fields anyway. So I'll change the hook to std::function<int()> refreshInterval.

The meaning should stay the same. An empty hook means 1. A negative value still counts as 0, so the window and Escape are never left unattended. The header comment needs to say "as 1" now, not "empty text". Every place that sets the hook has to change with it: RunLoadClick forwarding the hook, the benchmark setting it to 0, and the tests. In the table-driven RunControl test, the "not a number" case becomes an explicit 1. The test should still pin down that interval 0 refreshes after every file, 4 refreshes after queries 1, 6 and 11, 1 refreshes every other file, and -3 behaves like 0.